The fill region mode has no on-screen controls, and "Make Whole Design Use Fixed Node Regions" is still marked as not yet available. Building regions should have a toolbar of its own at the bottom of the window that stays in step with command state. Export and import settings should also persist for the whole run.

Today TMainWindow owns the worksheet view, the status and zoom labels, the command-to-action map and the splash screen. Nothing in it offers region-building buttons. Nothing keeps file export/import state for the run either. RefreshCommands only re-reads each action's enabled and checked state and updates the zoom label, so any new region controls would fall out of step with the mode. I'll add a TRegionToolBar pointer, created in the constructor and docked in the bottom toolbar area. Its AfterPress callback calls RefreshCommands and repaints the view. RefreshCommands, in turn, tells the bar to Refresh, behind a null check because it can run before the bar exists.

For files, InstallFileServices returns a shared_ptr to TFileState, which I keep in files_. Files() hands out a reference to it, and RegionBar() gives access to the bar. In the header, forward declarations of TRegionToolBar and TFileState are enough.

A test should check two things. The region bar's state should follow mode changes made through RefreshCommands. Pressing a bar button should refresh both the commands and the view.